Connection peers are described as "address:port" by simply appending the port to the address text. For IPv6 clients this reads as one long run of colon-separated groups (for example "::1" followed by ":" and the port), so the port cannot be told apart from the address in logs or messages. IPv6 peers should be written in the usual bracketed form, "[address]:port", and IPv4 peers stay "address:port". The client's bare address, without any port, should also be kept per connection, since it identifies the client regardless of which source port it used.

Today StreamSocket's constructor calls peerOf on its descriptor. peerOf reads the peer with getpeername into a sockaddr_storage, returns "?" if that fails, picks the port from sin_port or sin6_port by family, and returns QHostAddress's text plus a colon and the port. For AF_INET6 this gives something like "::1:5000", where the port's boundary is lost. Only the combined string is kept, in m_peer, so any caller that wants the address alone has to parse it back out, which is exactly what the ambiguity makes unreliable.

I turn peerOf into describePeer, which fills two outputs at once: the bare address text and the display form. One getpeername call serves both, so the two cannot disagree. The display form brackets the address when ss_family is AF_INET6 and leaves IPv4 as it was. If getpeername fails both outputs become "?", keeping the old fallback. IPv4-mapped addresses arrive as AF_INET6 and will be bracketed too, which is correct for that form. For any other family the port stays 0, as before. The constructor stores the bare address in a new m_address next to m_peer; the header needs that member and probably an accessor, which I still have to add. The startup code uses the same bracketing rule when formatting the listening address, so the service writes endpoints one way throughout.

A test should connect over IPv6 loopback and check the peer reads "[::1]:" followed by the client's port while the address is "::1", then do the same over 127.0.0.1 and expect no brackets. It is also worth checking that whatever messages embed the peer still read sensibly with the new form.